The settings and results of the ramp, step, partial stroke and HDRL tests are kept as bare text arrays and read by position. A reader cannot tell which slot is start, hold or linearity, and a slip in an index goes unnoticed. Each value should be reachable by name. Code that walks the values in page, file and report order should keep working.

The partial stroke view reads the settings edits back through GetShownFields. It loops over the size of shown.settings and indexes it by position. OnLoad also writes common.m_strPSTSettings[i] into m_settings[i].edit. Both depend on m_strPSTSettings being a TextArray<5>, in which slot 2 is the hold time and nothing says so. The shared fields are turning into named structs: start, stop, hold, rampTime and timeLimit for the PST settings. Each struct keeps an ordered list of members, and InOrder reaches them through it. These loops must go through that helper, because plain subscripting will no longer compile. Ramp, step, HDRL, the PST file helper and the report's NA filling are moving the same way.

I loop over m_settings.size() rather than the struct's member count, because the struct no longer has a size() and the edits are what the loop visits. If there were more edits than named fields, kInOrder.at would throw out of range instead of writing past the end. A test should check that loading a PST file puts each named value into the edit at its position. It should also check that GetShownFields reads the edits back into the same names, for example that hold lands in the third edit.